The field grid editor calls the fit command directly when the user finishes typing data, so the editor code depends on the command layer. While the commands move into their own module, the editor should stop depending on it. Finishing data entry must still trigger the fit as it does today.

Today, when data entry ends in Type_Field_Key and Nb_Points > 2, the handler calls clear_model_grid and then runs Ajuste_Button_Click through skipping_errors. That call is the only reason this editor file includes the compute commands header. With the commands moving into a commands/ module that itself includes editor headers, keeping that include would tie the editor and command layers to each other in both directions. I would rather have the editor call a hook, Field_Grid_Fit, that the command side fills in. Moving clear_model_grid or the fit logic into the editor would pull fit and plot code down a layer.

The hook may be empty, for example before it is set up or in a test, so I check it before calling and skip the fit quietly when it is not set. clear_model_grid and the cursor step to r + 1 (only while r + 1 <= Field_Grid_Rows) still run either way. The handler still moves the cursor itself, as the existing comment notes. Something on the command side has to assign the hook at startup to Ajuste_Button_Click or an equivalent; I still need to check where that fits. A test should check three things: with the hook set and more than two points, ending entry calls the fit once; with the hook empty, nothing crashes and the cursor still advances; and with two or fewer points, the hook is never called.